Bulk downloads into the address book are slow. Each new or changed person goes through every equality index, which is keyed and updated by the record's unique-id string. Every query candidate then costs a lookup of that string in the record set. Writing link properties on each downloaded person also tends to reload the whole custom-property table from the database whenever that property is not yet cached. I want indexing and property-type lookups to stay cheap as the book grows to thousands of persons, with the same search results and the same property types returned as today.

Right now `RecordIndex` entries are keyed by `uniqueId()`. `adopt` calls `index->add(*record)`, `reindex` and `recordChanged` call `index->remove(record.uniqueId())` and `index->add(record)`, and `forgetRecord` removes by `uniqueId`. In `indexedMatches` every candidate id goes back through `m_records.value(uniqueId)`. So string keys get hashed and compared on every add, remove and match. Each record already carries `m_place`, its slot in `m_order`, and `forgetRecord` already computes `place` to erase from `m_order` and `m_groupOrder`. I'll key the indexes by that `quint64` place. `add` takes the place explicitly (`record->m_place` or `record.m_place`), `remove` takes the place, and `candidates` returns places that `indexedMatches` resolves with `m_order.at(place)`. The existing null check on the record stays, so an empty slot still gets skipped. `RecordIndex` itself has to change to match: new signatures for `add` and `remove`, and a place-typed candidates container. It's probably declared in another file, and I need to update it there.

I considered leaving the index keyed by id and only caching the hash. The place is already the canonical ordering key, though, and `m_order` is the natural way to resolve it, so keying by place removes the second lookup entirely. The one risk is place reuse or staleness. If a place could be reassigned to a different record while an index still holds the old entry, a search would return the wrong record. `forgetRecord` removes the entry from every index by place, and `reindex` removes before it adds, so the entries should stay in step with `m_order`. I still need to check how `m_place` is assigned in `appendToOrder`, and what `m_order.at` does with an erased place.

`typeOfProperty` is the other hot spot. Today, whenever `custom` lacks the property and there's a database, it reloads `m_db->customProperties(recordClass)`. The link properties are written on every downloaded person, so the cached table needs to be the fast path. I'll check it first with `constFind` and return a hit immediately. Without `m_db` the result is `PropertyType::Error`, the same as before. Otherwise I reload once and look again, which keeps the behaviour for properties added by another program.

Tests should check that a search by an indexed property finds records both before and after an edit to that property, and that deleting a record drops it from indexed results. They should also check that an index built lazily through `indexFor` over existing records matches one kept up incrementally. For property types, a known custom property resolves without touching the database, and a property added externally is still found after a reload.